Splitting a large payment file into two parts for parallel reading is slow, especially on virtual machines. Finding the cut reads large windows up front, and each part's reader allocates a full-size buffer that the process has to map afresh. The wanted outcome is that the cut is found and both parts are read without that startup cost.

DebitRecordFrom looks for the next debit record from an offset by reading up to kWindows windows of kWindow bytes each. Today that is 4 windows of 1 MiB, so the ReadBuffer alone is over a megabyte, even though the record is usually close. After the cut, both part readers are built with the default kBufferSize. Each of these buffers is fresh memory the process must map, which is slow on a VM. I will read in 64 KiB windows, 64 of them. That covers the same 4 MiB in total, so the search still reaches as far, but it usually finishes early with a small buffer.

For the part readers I will add a bufferSize parameter to the PaymentFileReader constructor that takes an InputFile, defaulting to kBufferSize, so other callers are unchanged. The split code passes 256 KiB to both readers. I prefer this to shrinking kBufferSize for everyone, because whole-file reads keep their large buffer. The size has to exceed kHeldBytes, which I will note on the constructor. A test should check that a debit record near the window boundary is found, that the search gives up past 4 MiB, and that a reader with a small buffer yields the same lines as one with the default.